Pasting into a number field must never let a NUL or other control character slip through. Text holding one between digits should be refused, leaving the old value. A single spreadsheet cell copied with its trailing line break should still paste as the plain number.

A NUL cannot be stored in a database text, and the database layer is about to refuse text carrying one. So every way text enters the client has to stop NUL and control characters before they reach it: typing, pasting and file import. For the number edit, pasting already has its rules in the table-driven NumberEditTest cases. The field holds "12", and "3456" pasted at the end becomes "123,456". A second decimal separator rolls back to "12". What that paste path does today with a NUL or a \x01 between digits still needs a look. It probably either skips them or lets them through. Neither is right. Such text is not a number, so it should roll back like "1.2.3" and give the same warning.

A copied cell usually ends in "\r\n", and refusing that would be a nuisance. I want only a trailing line break dropped; a break between digits should still refuse. The tests should pin three things. "3", NUL, "4" rolls back to "12" with value 12 and the flag set. "3\x01" plus "4" does the same. "34\r\n" gives "1,234", value 1234, with no rollback. The NUL case has to be built from QStringLiteral plus QChar(0), because a plain C string literal would end at the NUL.